Zone plates can be saved only as PDF, but some users want the same drawing as an SVG image. Saving a plate as SVG should behave like saving a PDF, and a failed SVG write should be reported the same way as a failed PDF write.

This test file keeps a table of writers. Each entry has a label, a file name, stale contents already sitting at the target, a callable that writes the file and returns an optional error text, and an expectation about what happens when the file cannot be saved. The zone plate PDF entry calls WriteZonePlatePdf and, if that fails, returns ZonePlateSaveFailedText(path). The SVG writer goes in beside the PDF one and takes the same ZonePlatePdfInput. It should get its own entry in the same table, so it has to pass the same checks the PDF writer already passes.

The new entry copies the PDF one: "plate.svg", an older "<svg>…</svg>" file as the stale contents, WriteZonePlateSvg behind the same lambda, and CannotBeSaved as the expectation. That way a failure gives the same message as a PDF failure. This lets the table pin down that a failed SVG write is reported through ZonePlateSaveFailedText. It probably also covers whether an older file at the target survives. The test needs the zoneplatesvg header.